When scanning a disk, the helper threads that read folders ahead of the walk have no limit on how far ahead they may get. On a large tree where the walk falls behind, for example because it is slow building nodes or the helpers are fast, the folders read but not yet taken by the walk keep piling up in memory. The read-ahead should stay small next to the tree being built, with memory bounded, and the scan must never stall because the helpers and the walk end up waiting on each other.

Right now, each folder the read-ahead schedules goes straight to take() on a helper, and read() queues that folder's subfolders as soon as it finishes, whatever the walk is doing. Nothing counts how much has been read and is still waiting for the walk. A wide or deep tree can therefore pile up folder listings with their files, name hashes, specials and subfolders that the walk has not consumed. The walk only catches up one folder at a time through await().

I want to count entries instead of folders, because one huge folder weighs far more than many small ones. read() records files plus subfolders in the folder's entries and adds them to an atomic m_ahead. The walk calls taken() in enterPrefetched to subtract them again. Scheduled tasks go through takeWhenRoom(), which sleeps in short steps while m_ahead is above kMaxAhead, the scan is not interrupted, and the folder is still queued. Then it calls take(), which probably skips a folder that the walk has already claimed.

Holding back the helpers creates a deadlock risk. The walk may be awaiting a queued folder while every helper sleeps until room frees up, and room only frees up when the walk takes something. So await() now gets the walk's arena: when the limit is exceeded and the awaited folder is still queued, the walk reads that folder itself. This also means the count can overshoot kMaxAhead by about a folder per helper, which is fine. A test should cover a tree whose pending entries exceed the limit: it must finish with the same result as an unbounded scan, and a stop or cancellation during the throttling must still return promptly.